When a safe write fails, the error only gives the system's text and never says which file or folder the disk refused, so users and logs cannot tell what went wrong where. Some syncs are also too forgiving. A folder sync can fail without anyone hearing of it, and a folder or file that cannot be synced is treated as synced. That hides the one moment when a power cut could undo a replaced file. Every failure should name its path and be reported. A failed sync must never count as done. The crash tests also need to measure how many journal bytes are read.

Today the low-level helpers of safe writes, writeAll, pointWrite, pointWriteVector, setLength, pointStep and syncFd, end in fail(errno) when a call fails. That gives a RuntimeError with the system's text and nothing more, even though the header already declares a fail overload that names the file or folder. So the cause is simple: the path never reaches the helpers. I thread a path argument through each of them and switch every failure to the naming overload. syncFd becomes syncFile(fd, path), since it now says which file it syncs.

The folder syncs are the larger problem. There are two of them. syncDir is for places where "a failure does not matter", and syncDirOrFail is for places where the sync makes a commit stand. The syncData comment also admits that a folder or file that cannot be synced counts as synced. I don't want a sync that quietly does nothing, so I drop syncDir and keep one syncFolderOrFail. It is a write point, and it fails, naming the folder, both when the sync fails and when the folder cannot be opened. The syncData comment should spell out what a failed fdatasync means: the bytes it covered may be lost even if a later sync succeeds, so they have to be written again first. Every caller of syncDir needs a look to decide whether the failure goes up or is recorded as pending.

In replaceAlone, the new file is already in place when the folder sync runs. So the order there changes. First I record the replacement, count the bytes and release the old descriptor, and only then sync the folder. If that sync fails, I mark the folder changed in EpochFiles, so a later checkpoint syncs it. Then I unsettle with the named error and tell the caller the outcome is uncertain, because a power cut before the sync may bring the old file back. This needs folderChanged on EpochFiles and probably more work on the pending-failure state in the journal header.

setLength loses its bool and is always a write point, which makes every length change testable. The trade-off is that crash-test point numbers shift wherever setLength used to run without a point, so existing armed indices need checking. I also add reserveRoom, which reserves space without changing the length. It is a write point and does nothing where the file system cannot reserve. armedErrno goes away: the Fail branches read the armed errno directly and hand it to fail with a path, so no caller should need it any more, though its uses still need a sweep. countJournalRead feeds a counter the tests read through journalBytesRead.

Tests should pin down several things. An armed failure at each helper yields a RuntimeError whose text names the path. A failed folder sync after a lone replacement is reported as uncertain, and that folder is synced at the next checkpoint. A length change now counts as a point. The journal read counter grows by exactly the bytes read and resets as the tests expect.